Copying a directory into a location inside itself is allowed today. Copying "work" to "work/copy", for example, makes the copy recurse into its own output. Each pass adds another nested level, and the source tree gets mangled as it goes. The copy should simply fail when the destination is the source folder itself or lies anywhere beneath it. This must hold whatever case, "." or ".." segments, or links are used to spell the path. Copies to sibling folders must keep working.

Right now hvl_copy_dir resolves the source through DiskFolder(Normalised(source)). It then hands PlaceInFirstFolder(Normalised(destination)) straight to CopyDiskFolder without comparing the two. If the destination sits under the source, the walk over the source picks up the directory it is creating and copies it again, one level deeper each time. The fix is a containment check before the copy, and the function returns false when the check fails.

A plain string-prefix test on the normalised paths is not enough. The destination usually does not exist yet, so realpath on it fails, and its spelling can differ from the source's by case, "./" or "../" segments, or symlinks. I plan to add AbsolutePath. It strips trailing components until realpath succeeds on the part that exists, then puts the remaining components back on, skipping "." and empty parts and letting ".." drop one level. WithinFolder compares the two absolute forms and counts a match only on a separator boundary, so "workcopy" is not treated as inside "work". It also handles a source equal to "/". I run ResolveCase on the destination first so that a case-insensitive spelling like "WORK/copy" maps onto the real folder. If either path cannot be made absolute, the check returns false and the copy goes ahead as before.

The test should refuse "work", "WORK/copy", "work/./copy/deeper" and "other/../work/copy", leave the source file untouched, and create no "work/copy". It should also confirm that "workcopy" and "work/../other" still copy successfully.